Every time a frame is presented, the whole backbuffer is cleared to black before the frame is copied onto it. That clear does no useful work when the frame fills the window, and it costs time on each present. I want the clear to happen only when the frame is letterboxed, so the bars beside it stay black. The picture on screen must not change.

PresentWindow shows the window if it is hidden and switches the render target back to the default. It then sets the blend mode to none and the draw color to opaque black, calls SDL_RenderClear, and only after that works out the output size and the Letterbox rectangle before copying d.target into it. The clear exists only for the bars. The frame is drawn without blending, so wherever dst covers, the copy replaces what was there. When dst spans the whole output, the clear buys nothing. So I move the size and Letterbox computation ahead of the clear, and I clear only when dst.x or dst.y is greater than zero, or dst.w or dst.h is smaller than ow or oh.

I keep a full clear rather than filling only the bar rectangles. One cheap call is simpler, and it behaves the same for any dst shape. The blend mode and draw color move inside the branch with the clear. That works only if nothing else relies on PresentWindow having set them. I still need to check other draw calls on this renderer. I also need to check that d.target really is copied without blending. If its texture blend mode allows blending, skipping the clear would leave stale pixels showing through. A test should cover both paths. With a frame that fills the window exactly, the output should match the frame. With a frame letterboxed by aspect ratio, the bars should be black even after the backbuffer held other content.